The desktop file chooser, shown when the installer asks for the game's executable, has two problems. It is not tied to the installer's window, so it can open detached from it, behind it or off-centre. Its file type entry also reads only "vt2.exe", which does not say which game it means. The chooser should open as a modal dialog centred over the installer, and the filter should read "Veltragon 2 (vt2.exe)".

At the moment, FltkBackend::ExecuteOpenDialog calls fltk::RunDesktopChooser with only the setup and the `shown` flag. The chooser therefore has no parent window, which is why it is not kept over the installer. If `shown` comes back false, the code falls back to RunOpenDialog, and that fallback stays as it is. I am changing RunDesktopChooser's declaration to take an Fl_Window* parent, so that the chooser becomes modal to that window, centred over it and transient for it. Here I pass Fl::first_window(). That is probably the installer's main form, but this needs checking. It can also be null if no window is shown, so the chooser code must cope with a null parent.

The new description needs no change to SplitFilter's logic. It splits on "|", so a description with spaces and parentheses works, and the pattern is still built from "vt2.exe". I am updating only its example comment to match. The form's Filter string changes to the new text, and the layout test has to expect "Veltragon 2 (vt2.exe)|vt2.exe".